Two servers, the main program and the test HTTP server, each register the same catch-all handler for GET, POST, PUT, PATCH, DELETE and OPTIONS on every path. That is six near-identical lines in two places, easy to let drift apart. The file-answer header also exposes the range-parsing helper and its struct, though nothing outside the file needs them. The wanted outcome is one shared way to route every request and a header that declares only what callers use.

Today main and HttpServer each build a lambda and pass it to server.Get, Post, Put, Patch, Delete and Options with ".*". The two lists already list the methods in a different order, which shows how easily they can diverge. I want a single helper in file_answer, next to SendWhole and DecideRangesOurselves, that takes an httplib::Server::Handler and a server pointer and registers it for all six methods. Both call sites then pass their lambda straight in. Methods httplib does not know are still answered by the library itself, and the logger comment in main already says so.

While I'm in the header, ParseRange and ByteRange are declared there, but as far as I can tell only the implementation file uses them. I'll move the struct and its comment into an anonymous namespace in the .cc and drop <optional> from the header. The .cc then needs <optional> itself. Any other user of ParseRange, such as a test, would break, so I still need to search for one. Existing server tests that send each method cover the routing. A test could check that a PATCH or OPTIONS request reaches the handler.